The platform messaging code (ShowWarning and ShowNotice) builds Qt message boxes itself, so anything that links it also pulls in Qt Widgets, even console programs and benchmarks that never show a window. Showing a dialog is a job for the UI layer, not the platform layer. Without an installed handler, these calls should only write the text to the console: a warning with just OK counts as accepted, and a yes/no question counts as declined. Programs with windows should keep showing proper dialogs through the handlers they install.

Today ShowWarning and ShowNotice first try the installed handlers. When no handler is set, they fall back to WarningBox and NoticeBox. Those helpers check HaveWidgets, which asks whether the core application instance is a QApplication. If it is, they build a QMessageBox with Russian captions and buttons and run KeepLinesWhole to widen the label to the longest line. If it is not, they print to stderr. So the module carries QApplication, QMessageBox, QLabel, QLayout, QScreen, QRegularExpression and some maths, all for a fallback that a windowed program could just as well supply as a handler.

The cause is simple: the presentation lives in the wrong place. A platform-level file that decides captions like "Предупреждение" and "Внимание", sizes labels against the screen, and picks default and escape buttons ties the whole platform library to Widgets. The handler mechanism already exists through SetWarningHandler and the notice counterpart, so the dialog can move to whoever owns the windows.

I could keep the HaveWidgets switch and just move the includes behind a build flag. That would still leave two ways to show a message, and a flag is easy to get wrong. Instead, I drop the box code here entirely. The fallback becomes exactly what the non-widget branch already did: PrintToConsole(text), and for warnings, return buttons == TMsgButtons::Ok. The console behaviour stays identical. The \r\n to \n replacement in PrintToConsole is kept, since callers build texts with \r\n. Only cstdio is still needed for fprintf. QString and qPrintable should come in through platform/Messages.h, which I need to confirm compiles on its own.

One edge case matters. A yes/no warning with no handler now always answers "no". Before, a widget application without a handler would have asked the user. Any windowed program that relied on that fallback would silently decline confirmations, such as the delete-list question the editor tests check. So every GUI entry point probably has to install warning and notice handlers at startup that reproduce the old boxes, including the line-keeping width logic and the default and escape buttons. I still need to check where those handlers get set and whether the dialog code lands in an editor or UI module. The build definitions also need a look, so the platform library stops linking Widgets.

Tests that use the fake message recorder through the handler are unaffected, because the handler path comes first and is unchanged. Tests and benchmarks that run under QCoreApplication already took the console path, so their results should not shift.

A test should pin down the fallback contract. With no handler installed, ShowWarning with TMsgButtons::Ok returns true, a yes/no request returns false, and ShowNotice returns without blocking. The text goes to stderr with \r\n turned into \n. With a handler installed, the handler gets the exact text and buttons, and its answer is returned. Separately, a check in the GUI layer should confirm that its installed handler shows the dialog and maps the yes button to true.